When several monitor windows are opened together from the monitor form, their refresh timers fire at the same moment, and every window tries to read and redraw at once. Each window should instead wait its turn and refresh one after another. The timers should stay apart afterwards, and they should still hold back while an error box is showing.

Right now Form34 connects Timer1's timeout straight to Timer1_Timer. So windows started in the same click, with the same refresh seconds, all tick together and refresh in the same instant. I plan to route the timeout through a new slot, pideTurno, which asks a shared turn keeper (turnosmonitor) for the window's turn and does the refresh once it is granted. When the turn comes I restart Timer1 if it is active, so the next interval counts from this refresh and the windows drift apart instead of meeting again. A stopped timer must not be revived. If enMensaje_ is set, I skip the request, the same way the tick already waits while an error box is up. I would rather queue the windows than offset their start times, because an offset would still let ticks pile up later.

The test opens three monitors, with items 0, 1 and 3 selected and Text2 set to 1. It then waits for each window's refresh count to rise through its own timers alone. It also checks the first window's total text and that no prompts were raised.